The track's band-pass is the receiver's largest cost. Today it runs as a filter of complex taps over the complex track, so every output needs full complex products. That cost should roughly halve, and the output should stay the same band, shaped the same, with the same centre at 0 Hz.

Today the demodulator mixes the recording down by kCentreHz and decimates with a low-pass wide enough for kBandShiftHz plus kStopHz. It then shapes the band with complex taps from bandTaps, which are a low-pass moved up by kBandShiftHz. ComplexFir's outputAt does four real products per tap. If the recording is instead mixed down by the middle of the band, the shaping filter becomes a plain low-pass with real taps. The track then only has to be turned back by kBandShiftHz afterwards, so kCentreHz still lies at 0 Hz. That turn is one rotation per track sample, which is cheap next to a filter. It also lets the decimating low-pass narrow to kStopHz.

In ComplexFir I add a realTaps_ flag, set when every tap's imaginary part is zero, and a realTapOutputAt path that does two products per tap and skips tapsIm_. I keep it a general check on the taps rather than a separate class, so the existing history and decimation handling stays shared. The Demodulator holds two phases, mixingPhase and turningPhase, carried between blocks, and the old phase_ member goes. A test should check that real-tap output matches the complex path, with and without decimation and across block boundaries. It should also check that the demodulated track matches the old one within tolerance, including phase continuity across blocks.